The simulated boot program accepts every host byte no matter how fast it arrives, even while its own echoes are still queued to go out. A real chip overruns and loses bytes in that case. The simulation should lose such bytes too and report the loss, so that host tools streaming too fast are caught.

Today RunBoot takes each arrived byte from the wire and passes it straight to boot_.Receive, however many echoes are still waiting to be transmitted. The boot program echoes through TDR, so it can only take in bytes as fast as its echoes leave. With one echo being shifted out and one waiting in TDR, it stalls on TDRE holding the next echo, and the byte after that sits in RDR. Any further byte overruns. I want the wire to report how many characters' time the paced transmitter still owes, the one being shifted out included, and 0 when unpaced. Then when that backlog exceeds 3, RunBoot drops the byte instead of passing it to Receive.

A dropped byte goes to a new Overrun call on the boot program, which counts it, logs once, and adds the count to Describe while the program is loading. Because unpaced wires report no backlog, they never drop anything. The backlog is fractional, so a byte arriving partway through a character counts against the exact threshold, and a test should pin that edge. It should also check that a host sending back to back overruns while one that waits for the echoes does not.